The reader test files each carry their own copies of the same helpers. Every one builds a ReaderContext by hand to run a reader, loads fixture files from the test data folder, and turns the database batches into text for comparing with golden files. These copies have drifted apart. The DELFOR tests check that batch lines end with a lone CR. The DELJIT tests fold CR LF into one break. The X12 and DELINS tests only swap CR for a line break. I want one shared version of these helpers that all reader tests use, with the line-ending difference made explicit, so that new readers don't copy the helpers again.

Right now the DELJIT test file has its own Read. It builds a ReaderContext from the DelforHarness fields, passes a local variant of 0, uses the path "/in/" and the file name "f.edi", then calls the reader. It also has its own Fixture loader, which reads TEST_DATA_DIR plus the name through platform::loadTextFile, and its own BatchesText. That BatchesText removes the CR of every CR LF pair and then turns each remaining CR into a newline. The X12, DELINS and DELFOR test files have near-copies, but they handle line breaks differently from DELJIT. The X12 one also checks that the reader leaves the run's variant unchanged.

I'll move all of this into the shared DelforHarness header. The harness already has a Read for DELFOR that builds the same context, so I'll add a general ReadWith. It takes the reader, the lines, an optional other store, a starting variant that defaults to 0, and a file name that defaults to "f.edi". It returns the variant as the reader left it. With that, X12 can keep its check as EXPECT_EQ on the return value and doesn't need to reach into the context. The existing DELFOR Read becomes a call to ReadWith with ParseDelfor. FixtureLines goes into the header in the same form it has now.

BatchesText is harder because the copies really do differ. I could make the lone-CR check apply everywhere, but the DELJIT golden comparison depends on folding CR LF. That suggests its batches, or at least some of them, contain CR LF. I don't want to weaken DELFOR's check either. So the shared BatchesText takes a mode. The default, Cr, keeps the EXPECT that no '\n' appears in a batch. CrOrCrLf keeps the DELJIT folding. DELJIT passes CrOrCrLf, and the others use the default.

There is one edge case. X12 and DELINS used to only replace CR, with no check. Under the default they now fail if a batch contains a bare '\n'. That is probably what we want, but I should run those suites to confirm their batches really end lines with CR alone. If they don't, they need CrOrCrLf or a golden-file review.

After the move, the DELJIT file's Read is a one-line forward to h.ReadWith, and its calls use FixtureLines. The header needs to include algorithm, db/scripted_connection.h and platform/files.h, because it now uses std::replace, ScriptedConnection and loadTextFile. The existing tests act as the regression check. The DELJIT golden batches, the D96A and D97A records and the carry-over test should pass unchanged, and X12 should still show that its variant is left as it was.